Some answer texts get past validation but are not expressions. Examples are "8*3 3 8", "(4*3)(2*1)" and "4*(3)*2*1". Today such a text is judged right whenever its evaluated value hits the target. That rewards answers the game should never accept.

A text should be judged right only when it is a proper expression. Numbers and operators must alternate, beginning and ending with a number. No number may be zero. Parentheses must nest, and every pair must enclose an operator. A space ends a number.

Texts that are accepted but malformed should be judged wrong, whatever their value. Validation results and the invalid verdict must stay exactly as they are.

JudgeAnswer first validates the text, and any non-zero checkResult yields the Invalid verdict. For an accepted text it evaluates the extracted numbers and operators through EvaluateAnswer. The result is Right exactly when the evaluation did not stop and HitsTarget holds. The evaluator works on numbers and operators, not on the text, so it probably never sees where spaces, adjacent numbers or empty parentheses sit. That is how "8*3 3 8" or "4*(3)*2*1" can come out right.

I could tighten validation instead, but that would turn these texts into Invalid with a different checkResult and detail. Those have to keep matching what the game's submit does. So I leave validation and evaluation untouched. I add a separate scan over the raw answer, IsWellFormed, and record its result in a new wellFormed field of JudgedAnswer. Right then requires wellFormed as well. On the invalid path the field is simply false, and the value is still set to 0 as before.

The scan keeps a flag for "a number or ( must come next" and walks the text. It skips spaces. It reads a digit run as one number and rejects it when every digit is 0, so both "0" and "00" fail. Because a space ends a run, two numbers separated only by a space fail the alternation. For each open parenthesis it remembers the operator count at that point, and a closing parenthesis fails if the count has not grown. That rejects "(3)" but keeps "((3+4))", because the outer pair still encloses the plus. Since the text is at most MaxAnswerLength bytes, the depth never exceeds that, so a fixed array is enough. Any other byte fails the scan.

Alongside this, the struct comment and the JudgeAnswer comment need to state the definition of well-formed. The fuzzer's reference evaluator should test well-formedness on its own and agree with the core. Tests should pin down three things. First, the three example texts are judged wrong even when their value hits the target, while keeping their checkResult. Second, zero numbers and "(3)" are not well-formed. Third, nested, non-redundant parentheses and spaced-out valid expressions still come out right.